The notifier's window is resized to fit its whole header text. When there are many messages, that window can grow past the screen, and the text past the window's edge is simply cut off. A tiny or empty text can also leave a window too small to close. The text view should be able to scroll and should open at the end, where the newest messages are.

Today BTextView forwards each setting to its TextWidget peer through command<TextWidget>, and SetAlignment and SetMaxBytes each store the value locally first. The view has no notion of scrolling, so text bigger than the frame is clipped. I'll add MakeScrollable, which keeps scrollable_ so that IsScrollable can answer without asking the peer, and ScrollToOffset, which only forwards. Both follow the existing command pattern rather than reaching into the widget directly. Scrolling stays off by default so current views keep clipping. The wheel, the scroll bar, the "…" truncation and staying at the bottom across resizes all belong to TextWidget's set_scrollable and scroll_to, and that part still needs writing.

Callers have to change as well. show_text should clamp the window size, scroll to wyke_header.size(), and the contents view should fill its parent. The tests should pin down a few cases. Short text never scrolls. Scrolling to the end puts the last line at the bottom. A line below the view scrolls only until it reaches the bottom edge. A line already visible moves nothing. A view that isn't scrollable stays put.